A handful of test files and the fuzz harness no longer match the project's formatting style. Trailing comments on table rows drift out of line, a short loop body sits on its own line, and initializer tables are hand-aligned in ways the formatter does not produce. The goal is to bring these files in line with the formatter so a format check passes and later edits show only real changes.

This is purely a formatting pass over test code; behaviour must stay identical. In the engine text test, the case table pads its trailing comments to a column wider than the formatter chooses. One entry splices "a\x81" and "b" as adjacent literals on a single line. The formatter won't keep that, so it breaks the row into separate lines, and the comments then align to the narrower column. The loop checking EnginePieceLength has its body on a continuation line even though it fits within the column limit, so it joins into one line. The other files have the same kind of drift. The fuzzer's call to EnginePieceLength breaks after its first argument where the formatter prefers breaking after the equals sign. The speechd and espeak adapter tests have struct-initializer tables with hand-tuned spacing, or packed rows the formatter lays out differently.

I'm running the formatter rather than hand-editing so the output is exactly what a check would accept. The thing to watch is the split literal "a\x81" "b". It has to stay as two adjacent literals, because joining them would make the hex escape swallow the "b" and change the byte under test. The formatter only moves whitespace, so the case keeps its meaning. No new tests are needed: the existing ones should pass unchanged, and the format check should come back clean.